The child-process class has two WaitReadable overloads, one plain and one that a stop token can cut short, and each carries its own copy of the same poll loop: deadline arithmetic, retry on EINTR, and the decision of what counts as readable. The copies can drift apart, and any fix to timeout or interruption handling has to be made twice. I want that wait logic to live in one place, shared by both overloads, with no change in what either overload returns for data, end of file, errors, timeouts or a stop request.

Right now the plain WaitReadable looks up the pipe's descriptor, computes a deadline from TickMs plus the timeout (clamped at zero), and polls one descriptor in a loop. It returns true on any positive poll result, returns false on timeout or on any error other than EINTR, and retries with the time left on EINTR. The stop-token overload has its own copy of that loop. It polls the pipe's descriptor together with an eventfd that a stop callback writes to, and it reports readable only when the wake descriptor shows no events and the pipe does.

I plan to put the loop in a file-local helper in an anonymous namespace. It takes the descriptor, a wake descriptor (-1 meaning none), and the timeout. It polls one entry when there is no wake descriptor and two otherwise, and on a positive result it returns true only if the wake entry has no revents and the pipe entry has some. For the single-descriptor case this matches the old behaviour. The second pollfd is still filled in with revents zero, but poll is given a count of one, so it never writes that entry and the check on it always passes. A positive count then means the pipe entry has events. I prefer this to having the plain overload call the stop-token overload with a default token, because that would create an eventfd and register a callback on every call for nothing.

The plain overload's early exits stay the same: false when not Valid or when the descriptor is negative. The stop-token overload still creates and closes its eventfd around the call. A test should check that both overloads return true once the child has written output or closed the pipe, and false after the timeout with no output. It should check that a zero or negative timeout polls once without blocking. For the stop-token overload, a stop request during the wait should return false early, even if data arrives at the same moment.